Tests that provoke a kernel fault or an oracle finding on purpose each clean up by hand: they fetch the list, count it, search it, and then wipe both the fault list and the oracle findings. This is repeated everywhere and easy to get wrong. Wiping the lists also hides any extra, unexpected fault behind the expected one. The wanted behaviour is that a test names only the faults it expects. Every other fault should still be reported as a failure, and an expected fault that never happened should fail the test too.

In this OSD test file, the fixture's scanned_inside() runs a vsync, turns each oracle finding into ADD_FAILURE, and then calls oracle::clear() and clear_faults(). DecoderCatchesAPlaneAimedOutside checks that exactly one finding exists, searches it for "reads [0x50000000, " and "plane 0", and then clears both lists. Other suites do the same thing in their own way, and Hdma's unload test reports faults by hand. Because clear_faults() throws everything away, a second fault that no one expected disappears without a report. The findings and the faults are also two separate lists that each need clearing. I want a fault to go away only by being taken. A fault is taken one at a time by expect_faults, which matches texts and fails on any text that no fault holds. Otherwise all remaining faults are taken by report_faults, which turns them into failures. oracle::clear() then resets only seen(), and a finding leaves together with its fault.

So scanned_inside() becomes a vsync followed by report_faults(). In the decoder test, "reads [0x50000000, " moves into expect_faults. The "plane 0" check stays on findings(), and it has to run before the finding is taken. The palette test in the menu-blend demo gets a real assertion as well: the journal should hold 256 writes to R(0x408). That needs <algorithm> for count_if. The test bed should pin down that each text consumes one fault, that a missing text fails, and that an unmatched fault is still reported.